Sizing the output buffer costs a cross-file function call for every value, even for short texts where the answer is plain arithmetic on the length. This happens per cell while rows stream. The room calculation should be cheap at each call site, with identical results.

Today `json_string_room` and `text_value_room` are defined out of line, in separate source files. The first returns 6 bytes per byte plus the two quotes when the text is at most `kRoomUnmeasured` (4096) bytes long, and otherwise measures it with `json_string_size`. The second takes the larger of that and `kNonTextRoom` (32). For the common short cell, the whole answer is a comparison and a multiply, yet callers pay for a call they cannot see through. I plan to make both inline in their headers. That means `json_string_size` has to leave the anonymous namespace so the inline path can reach it for long texts. The two constants move into the headers as well, and the header for `text_value_room` needs `<algorithm>` for `std::max`.

The bound stays `<=` 4096 and the factor stays 6, so results must not change. A test should pin the room at exactly 4096 and 4097 bytes, an empty text, and a text whose room falls below 32. Any other callers of the old declarations probably still compile, but they need a look.